The messenger server has several connection-lifetime gaps. A client that connects and never logs in can hold a connection forever. Logged-in peers that vanish without closing stay around for hours, because the system keep-alive defaults wait two hours before the first probe. At shutdown, users are not logged out the way a normal disconnect would log them out. And a caller that queues a message has no way to learn that the message never reached the socket because the connection closed first.

The server should close connections that stay idle before login, detect dead peers within about a minute, end orderly at shutdown, and report undelivered messages to their senders.

Right now start() copies only the packet timeout, body limit and output limit from config_.net into the engine options. The engine's new login bound and keep-alive settings would therefore stay at their defaults, and the default loginTimeout of 0 means never. So the server has to pass loginTimeout, keepAliveIdle, keepAliveInterval and keepAliveProbes through from its own configuration. The config struct probably needs those fields, and that still needs a look.

The web gateway listener in policyFor is the special case. Its connections never log in, so a login bound counted from accept would close every one of them. The engine counts from the last packet when a policy's logsIn is false, so I set that on the gateway policy. There the bound acts as an idle timeout, not a login deadline. The other listeners keep the default of true.

For shutdown, stop() alone tears the engine down. I add closeAllConnections(), which asks the engine to close the listener and every connection and waits, with a bound, until every close event has been handled. The disconnect handlers then log users out. I cap the wait at 10 seconds and log a line if connections are still open after it, so a stuck handler cannot hang shutdown. It must not run on the I/O loop or a work thread, so whoever calls it at shutdown needs checking. The engine's note only says closeAllAndWait covers the listener too, so stop() is probably still needed afterwards.

For delivery feedback, SendBufferStructure and queueToConnection gain an optional net::UndeliveredPtr, defaulted to empty so existing callers still compile. It is forwarded into Connection::queue. SendBufferStructure now returns whether the packet was queued. The note runs only when the queue accepted it, and it runs on a work thread after the release if the connection closes first. The early false return for a null or Free connection drops the note without running it, so callers have to handle a false return themselves.

Tests should pin down several things. A connection that never logs in is closed after loginTimeout. A gateway connection survives while it is active and is closed when idle. closeAllConnections returns after every close handler has run. A note passed with a send to a connection that closes before flushing runs exactly once, and it does not run when the send succeeds.